Undo snapshots for sound effects and for the sprite sheet and map need the editors' state: which sfx, pattern and sprite are current, view offsets, zoom, selection size and mode, plus each bitmap editor's selection mask and backup copies. The console record has nowhere to keep these words today. Snapshots cannot capture or restore the editor context alongside the data, so undo would lose the user's place.

The console_state record currently ends with the boot's mute_icon_counter and carries nothing for the editors. The player has no editors of its own, but the undo snapshot routines being declared elsewhere (create_undo_sfx64_state, create_undo_bmp_state and their restores) say they store the sound editors' words and the sprite or map editor's selection and words. Those words have to live somewhere the snapshot code can reach. The console record is the natural home, since everything else that describes the machine's state is already there. I add plain int32_t fields in the order the snapshots expect: current_sfx, seven sfx_editor words, music_editor, current_pattern, editor_view (5 meaning music) and two extra words. Then come two words the sprite and map editors share, the gfx sprite, view, selection size, zoom, one word and mode, and the map view, zoom and one word.

The bitmap sets are the shell's dbmp type. Here I forward-declare it and hold only pointers, gfx_dbmp and map_dbmp, which stay null until made. That keeps the existing static_assert on trivial copyability true. Embedding the struct would drag tbitmap pointers and the 256-word flag_backup array into every copy of the record. A test should check that a bitmap snapshot restores the selection words exactly, and that null dbmp pointers are handled before they are dereferenced.